The test fixture alias for the validating text field tests carries an awkward trailing-underscore name, ValidatingField_. It doesn't match the plural, descriptive fixture names used elsewhere in the suite, such as Labels. Rename it to read naturally in test output and filters, with no change to test behaviour.

Right now the validating field tests use a fixture alias, ValidatingField_, which is just TextFieldTest under another name. The trailing underscore stands out against the neighbouring fixture Labels. It also reads badly in the suite.test names that gtest prints and matches with --gtest_filter. I want the fixture to describe the group as a plural noun phrase, so ValidatingTextFields, which fits with ValidatingTextField being the type under test. The alias stays a plain using of TextFieldTest, so setup, helpers like field<>() and drain(), and the window stay the same.

Every TEST_F that names the old alias has to switch over, or it won't compile. I'm renaming the alias line and the two tests, ShowsItsMessageWhileFocusedAndRefreshesItAsTheUserTypes and AnInvalidFieldRedrawsInTheErrorLookWithoutAPopover. I still need to grep the project for other uses of ValidatingField_, including filter strings in build or CI scripts, because those would silently match nothing after the rename. No new test is needed. Both existing tests should still compile, run and pass under the new suite name.